The page builder tests still assume the old tree: separately allocated bricks held by shared pointers, each carrying its own frozen copy for background runs. The document now keeps bricks in shared pages and addresses them by id, and a run reads a frozen snapshot of those pages. The tests should be brought to that model and keep checking the same promises: bursts of edits give one run, no older page is shown after a newer one, a failed run or open changes nothing, and an edit copies only what it writes while the rest stays shared.

Today the fixture renders the expected page with generate_page on *doc.root_brick(), and the tests hold bricks as Brick& or BrickPtr. The free helper open_large_page builds a page with Brick::create and append_child, hands the root pointer to pages.open_tree, and returns a reference to the first paragraph. FailingRecord overrides generate(const Brick&, int). The copy-sharing test reads each brick's frozen member. It expects root_brick()->frozen to be cleared by the edits, the old frozen root and first paragraph to expire once the run finishes, and the last paragraph's frozen copy to be the same object before and after.

None of that fits the document as it now is. Bricks are reached through doc.bricks() and doc.root() by BrickId, edits and selection take ids (selected_id, root_id), and generate_page and the record hooks read through a BrickReader. So the fixture's current_page becomes generate_page(doc.bricks(), doc.root(), catalogue), and FailingRecord gains the reader parameter. open_large_page has to become a fixture member, because it now builds through doc.builder() and hands doc.detached(root) to open_tree. It returns the first paragraph's id, which stays valid, where the old code returned a reference into a tree. A second member, read, turns project text into a detached subtree in the document's own storage by adopting what parse_project_text makes with doc.batch_maker(). That lets the open tests pass a subtree into open_tree by move.

The copy-sharing test needs the most thought, since sharing now happens per page and no longer per brick. A page holds 512 bricks, so I open 2000 paragraphs and assert that the first and last sit on different pages, found by shifting the index by kBrickPageBits. Otherwise the last paragraph would not be "untouched". I freeze the tree myself before editing to stand for what the open's run read. I keep weak pointers to the root's page and the first paragraph's page and a strong pointer to the last paragraph's page. Then I set a prop, move, and undo. After the edits the tree's root page must differ from the old one, because writing copies the page. The snapshot must still read the first paragraph's original text, which pins down copy-on-write.

After the run, the last page must be the same object in the tree and in a fresh freeze. Its use count should be exactly 4: the tree, the two snapshots, and my local pointer. Any more would mean the run kept its own snapshot alive. Only once I reset my own snapshot can the old root and first pages expire. This is the real difference from before. The old copies now live as long as any snapshot holds them, not until the next run.

The open tests change less. The failed open keeps the same root id, one undo step and the old page. The good open's root id has to be taken from the subtree before it is moved, and compared with doc.root_id() afterwards. The other tests only swap references for ids: first becomes a BrickId, select takes root_id(), and add_to_slot takes root_id().

What the tests should still pin down is the same as before. Nothing runs inside a burst of edits. Selecting does not start a run. Pages arrive in order, and the last one matches current_page(). A read during a run drops the run's stale page. A failure keeps the last good page and gives the message about 坏积木. An opened tree arrives with its page, announced once.